Today, clicking "Ouvrir l'éphéméride" on one of our desktop notices can open the day sheet more than once. That happens when several choices arrive together. We also accept ActionInvoked and NotificationClosed signals from any sender on the bus, not only from the notification server. The sheet should open once per burst of choices. Only the server's own signals, for ids it gave this run's notices, should count, even if the server restarts.

Right now DesktopNotifications connects to ActionInvoked and NotificationClosed with an empty sender, the first time notify() is called. The comment explains why: naming the service would make Qt look up its owner, which is a blocking call. So any program can emit those signals on the path and interface. The id check against m_shown, with the action check for ActionInvoked, is the only filter. Every matching default action emits openRequested straight away, so a double click, or a server that sends repeats, opens the sheet twice. I'll subscribe in the constructor, when the bus is connected, through an owner-tracking helper. That helper listens to whoever owns the service, now or later, without waiting on the bus. When the owner changes, the ids in m_shown are no longer ours, so I clear m_shown. This replaces m_listening.

For the duplicates, I'll use a single-shot QTimer, m_openRequested, with a 250 ms interval. A matching choice starts it only if it isn't already running. When it fires, it emits openRequested once. That means every choice within a quarter second of the first collapses into one signal, which fires a quarter second after that first choice. I'll update the header comment on openRequested to say this. A fake-bus test should check three things. Two quick choices give one openRequested. Signals from a non-owner are ignored. Ids from before an owner change no longer count.